Printing a large batch file from the batch dialog gives no sign of progress and no way to stop. With thousands of cheques, the user just waits, and an unwanted run cannot be stopped. A long batch should show a progress window with a Cancel button. Cancel should stop the run between two cheques. No file should be left under the chosen name. The user should get one message saying the run was cancelled, how many of the cheques were drawn, and that the named file was not written. The batch dialog tests should cover this behaviour.

Today the batch dialog test fixture builds the whole data stack itself: a TempDataFolder, TdmMain, TDataMessagesUi, TVTOptions, TdmOptions, TdmPayee and TdmReportIN. Its SetUp calls DataModuleCreate and opens options and payees. The main window test builds almost the same set with a RecordingMessages in place of the UI messages. I want to add a third kind of scenario, so this is the moment to move that shared setup into one reusable base. Both fixtures can then inherit it and call a single Open(). The batch dialog keeps only what is its own: the dialog, built on the shared report and payees, and the list of message boxes it records.

The main window test now reads messages.Messages from that base, so the shared modules probably carry a member called messages. The batch fixture's own QStringList of recorded boxes has to take another name, and I'll call it boxes. I'll also rename the lambda parameter from shown to window in the WhenShown handlers. This is partly for clarity and partly because the main window fixture already uses shown for its recorded texts. The file-dialog helper, AnswerFileDialog, moves into the shared modal-dialog header. The new test calls it from inside the batch dialog's handler, and other tests will want it too. It takes a source_location so that a failed wait points at the calling test rather than at the helper.

The behaviour I'm after is cancellation of a long run. The dialog code, probably in the batch run itself, needs a progress window that advances per cheque. It should check for Cancel between cheques and never mid-page. When cancelled, it must make sure nothing remains under the chosen PDF name. It should then report through VTMessages with a message of the form "Cancelled. N of M cheques were drawn; <native path> was not written." That covers both the save-as-PDF path and probably the print path. I still need to look at how the writer is opened. The output must not be left half-written at the target name.

The test builds 3000 rows of one bank with distinct payees and amounts. The progress window's value at the moment it appears must be above zero. That pins down that the window comes up once work is under way, not as a blank flash before the first cheque. From inside the progress handler, the test clicks the progress dialog's push button, which is its Cancel. The handler for the progress window is registered inside the batch dialog's handler, just before btnSavePdf is clicked, so it waits for the window that the save opens.

The assertions are strict. There must be exactly one message box. Its text must match the cancellation summary with a count and a path. The count must be below 3000, so the run really stopped early. The path must equal the native-separator form of the chosen file. The file must not exist afterwards. I don't assert an exact count, because where Cancel lands depends on timing.

Edge cases I keep in mind: a short batch should finish without the window ever mattering, so the existing save and print tests still expect only the "Printed 2 cheques into …" box. And if the file-name box is not found, the helper still closes the file dialog so exec() returns rather than hanging the test.